Cameras discovered under the SDM705 protocol still get the do-nothing driver, so logging in, rebooting or changing their network settings never reports anything. Those three operations should work on SDM705 cameras the way they already do for the other supported families.

Today MakeDriver compares the protocol name against each family that has a real driver, such as ZentarionIPCam and TKR61VV. It builds that driver with the same timeout and time source. Anything it does not recognise falls through to StubHttpCtrl, whose operations never report. SDM705 is one of those fall-through families. Now that the SDM705 driver exists, I only need one more comparison that builds it with the same timeoutMs and moved time source, placed before the stub fallback. I add its header next to the others. I use the PROTOCOL_SDM705() helper and not a literal "SDM705", so the name stays defined in one place. I still need to check that ProtocolNames.h provides it and that it matches what discovery hands out.

The other families and the stub fallback for unbuilt drivers stay as they are. A test should go through the dispatcher, not construct the driver directly. It should show that an SDM705 camera gets a Login report with a DeviceInfo record, a SetIP report under its MAC and a Reboot report, and that the stub's silence is gone.